The task-watcher toolbar button opens its task menu when clicked anywhere on it. With a screen reader, though, the drop-down cannot be reached through the button, so those users cannot get to the task list. Keep the whole-button click opening the menu, and make the menu reachable for assistive technology too.

Today, when m_pmTarefas exists, the button uses QToolButton::InstantPopup, so any click on it opens the menu. The accessibility side probably behaves differently: an InstantPopup button seems to be exposed as a plain button, with no separate drop-down that a screen reader can reach. MenuButtonPopup gives a split button whose arrow part is exposed as the way into the menu. That is what I need. The catch is that in that mode a click on the main body only emits clicked and does not open the menu. So I connect clicked to QToolButton::showMenu, which keeps the existing "whole button opens the drop-down" behaviour.

The aboutToShow connection to avisaTemporizador stays as it is. The menu still goes through QMenu, so opening it from the body or from the arrow both notify. The else branch, with no menu, is unchanged. A test should check that clicking the body opens m_pmTarefas and fires avisaTemporizador once. It should also check that the button's accessible interface reports a drop-down or menu action.